The web page around the canvas build has no way to get at the pictures the program draws. It can neither save a PNG of what is on screen nor record a run as a sequence of frames. Page-side tools, such as a screenshot button or a recorder, need the backend to hand over the shown picture as palette indices along with its palette. A recorder needs every changed frame. A screenshot, or a recording's opening frame, needs the current picture on request, and that must also work while the program is paused.

Today `CanvasBackend::show` copies the incoming pixels and palette into `shown_pixels_` and `shown_palette_`. It returns early when the canvas did not need refitting and nothing changed. Otherwise it paints and stamps `last_present_`. Nothing is passed out to the page beyond the texts and the painted RGBA. So the page only ever sees rendered colour, never the indexed picture, and it cannot ask for a picture at a moment of its choosing. I want two paths. The first is a push after `paint()`, made only when `new_pixels` or `new_colours` is true. A plain refit that repaints the same picture should not add a frame to a recording. The second is a pull: the page raises a flag, and the backend answers with the current shown picture.

For the pull I add an imported `canvas_take_picture_asked()` that reports and clears the page's request. I also add `canvas_picture_shown(pixels, width, height, palette, asked)`, whose last argument tells a pushed frame (0) from an answered request (1). The page can then route the two differently. I check the request in `poll` right after `deliver_input`, and again inside the `clock_.held()` loop, so a PNG can be taken while paused, when `show` may not run at all. Polling this way avoids the page calling into the module on its own timing. Indices rather than RGBA keep the data small and exact for palette-based encodings.

On the JavaScript side both imports need implementing. I still need to look at whether `shown_pixels_` holds anything meaningful before the first `show`. If it is null then, the page must cope with an empty answer, or the request should wait. A test should check three things: a refit alone sends no pushed frame, a palette-only change does send one, and a request made while held gets exactly one answer with the flag set.